When a TLS operation fails, the OpenSSL error queue on that thread is left full. Later, unrelated TLS code on the same thread can then report a stale failure. Failure handling in the TLS stream should leave the thread's error queue empty after it builds its error message.

Today sslErrorText only peeks at the newest entry with ERR_peek_last_error. It returns that entry's reason string, the formatted ERR_error_string_n text, or the fallback when the queue is empty. It never pops anything, so every entry stays queued. The certificate-verification path in TlsStream is similar: it builds its message from SSL_get_verify_result and X509_verify_cert_error_string and returns without touching the queue, even though the handshake probably pushed entries. Leftovers like these can make the next SSL_get_error or ERR_peek call on the thread report the wrong cause.

I keep peek-last rather than switching to ERR_get_error, because the newest entry is the one whose text we want. I build the string first and call ERR_clear_error just before returning. I restructure the function so there is one exit; the early returns would otherwise each need a clear. An empty queue still yields the fallback. The verify path needs its own ERR_clear_error, because it does not go through sslErrorText. Other error paths that read the queue directly probably need a look as well. A test should fail a handshake, for example with a certificate that does not verify, and then check that ERR_peek_error returns 0.